When the main window closes with several modified levels open, each level is asked about and closed in turn. Pressing Cancel on a later level's question leaves the levels already answered closed, and any "No" changes are lost. Closing should ask about every level first, so that Cancel keeps all of them open as they were.

Today TSketa::closeEvent calls mdiArea->closeAllSubWindows() and then ignores the event if any subwindow is still left. Each TfMdi asks its save question inside its own close, so the levels are asked and closed one after another. A Cancel on the third level stops the frame from closing, but the first two are already gone. The fix is to ask first and close afterwards. I walk the subwindows in reverse ActivationHistoryOrder so the active level is asked first, and I call mdiCloseQuery on each. When one answers Cancel, I clear the recorded answer on the levels already asked and ignore the event. As each level answers, I mark it with SetCloseAnswered(true), and only once every level has answered do I close them all.

That marker matters because closeAllSubWindows will ask again inside each child's close. TfMdi's close path probably needs to skip the prompt when the flag is set, and that still needs a look. A test should pin down several things. With two modified levels and one untouched, No followed by Cancel makes exactly two prompts and keeps all three open, and both modified levels still report Modified. A second close answered No twice shuts everything, with each level asked once.